The default city "pengland.mv2" is named twice: the main menu's cancel choice builds its path by hand, and the city loader uses its own copy as the fallback for unreadable cities. The two can drift apart, and saving now needs to recognise the city the player started with. The game should compute that default path in one place.

Today DoMainMenuChoice, on kMenuCancelled, asks gDataPaths.GetPathString for kUserGameCity in kDataCities, ignores whether that call succeeded, hands the string to SetCityPath, and then starts the user game. CityStart has its own kFallbackCity with the same name. The save code is becoming stricter: it will not replace or remove the player's opened city without asking, and it finds that city by comparing paths with GetCityPath ignoring case. For that, the string the menu stores has to come from the same source as the loader's fallback. I will use DefaultCityPath from CityStart.h in place of the local constant and the DataPaths include. The case block's braces are no longer needed.

One edge case: DefaultCityPath returns an empty string when the path does not fit. The menu then passes an empty path on to SetCityPath and StartUserGame. I still need to check how StartUserGame handles an empty path. The old code may have passed a partial string in that case instead. A test should pin that cancelling the main menu sets the city path to exactly the path CityStart falls back to.